Stored layouts write a font's character set as a bare number, such as 134, even when the value has a well-known name like GB2312_CHARSET. That makes layout text hard to read and out of step with how other enumerated properties are stored. Font.Charset should read and write by name wherever the value has one, and stay a number otherwise. Layouts must still accept both numbers and names, reject unknown names and values outside 0 to 255, and keep DEFAULT_CHARSET as the default.

At present TFont::PublishProperties builds the Charset TPropInfo by hand. Its getter always returns an int64_t, so the writer can only emit a number. Its setter accepts an integer in 0..255 or a TIdent resolved through IdentToCharset, and the default is set by hand to DEFAULT_CHARSET. The asymmetry is the problem: names are understood on input but never produced on output. Rather than add naming logic to the hand-built getter, I'll register Charset through properties.Integer with the same getter, setter and default. Then I'll fill charset.idents from kCharsets, so the shared integer machinery maps values to names on the way out, as the other named integers probably do. HANGUL_CHARSET has to be added to that list by hand, because IdentToCharset knows it and layouts naming it must keep loading.

The generic setter probably has no 0..255 check, so I'll replace charset.set with one that goes through TPropertyList::AsInteger, which turns idents into numbers and rejects unknown names, and then applies the range check with InvalidPropertyValue. That lambda captures the TPropInfo by reference, so entries in the property list must keep a stable address; I should confirm that. Tests should check that get returns TIdent GB2312_CHARSET for 134 and a plain number for 3, which has no name. Setting 1 should make IsDefault true, KLINGON_CHARSET and 256 should throw EReadError and leave the value unchanged, and a written layout should contain "Font.Charset = ANSI_CHARSET".